The `status`, `twin` and `stats` subcommands have no end-to-end tests that run the real binary. I want them covered the same way `ingest` already is, on a small card in a temporary folder with its own home folder. The same setup should not have to be copied into every test file.

Right now the ingest test file defines its own `Cli` helper in an anonymous namespace. It builds a temporary card with two clips and a STATUS.BIN, plus two destination folders. Its `run` always calls the binary with `ingest` and sets HOME inside the temp folder. To test status, twin and stats I need exactly this card. Copying the struct into a second file means keeping two copies in sync, so I'm moving it into a shared header and including that from both files.

`run` is the one thing that has to change. I'll give it a command parameter that defaults to `"ingest"`, so the existing ingest calls still work unchanged and the new tests can pass `"status"`, `"twin"` or `"stats"`. The header is still including engine/files.h, engine/process.h and testing/test_util.h, so the ingest test only needs the new header.

The new tests should pin down several things:
- status moving from new, to short of copies, to backed up, and back to short once a file changes;
- twin catching a one-byte difference when size and time are kept the same;
- stats giving eight empty buckets on random bytes.

The twin test needs two loop mounts and skips when they cannot be mounted.